Controls have no way to take their 3D look from their parent. Setting Ctl3D on a form or panel does nothing to the controls inside it, so a whole form cannot be flattened in one step, and a control that wants its own look cannot be told apart from one that follows. We need a ParentCtl3D property that works the way ParentFont, ParentShowHint and ParentBiDiMode already do. Controls also need somewhere to hold the input-method, help-keyword/help-type and drag-kind values that forms and grids carry. The system only has to store these, not act on them.

Today TControl keeps a ctl3D_ flag. SetCtl3D changes it and sends CM_CTL3DCHANGED, and that is all it does. The parent-linked properties work differently. Each of parentFont_, parentShowHint_ and parentBiDiMode_ has a CM_PARENT…CHANGED message, which the control handles in Dispatch by copying the parent's value. TWinControl then calls NotifyControls when its own value changes, and InsertControl re-syncs a child when it gets a parent. Ctl3D has no such link, so changing it on a container reaches none of its children.

I'll follow the same pattern as BiDiMode instead of inventing something new. A parentCtl3D_ member defaults to true and has a getter and setter. Calling SetCtl3D explicitly clears parentCtl3D_, because a control that sets its own look stops following its parent. That has to happen even when the value does not change, so the clear goes before the early return. SetParentCtl3D sends CM_PARENTCTL3DCHANGED only when it is turned on and a parent exists. The control's handler copies the parent's Ctl3D only if the value differs, and then sends CM_CTL3DCHANGED so the window style gets updated. On the TWinControl side, CM_CTL3DCHANGED notifies the children and still passes on to DefaultHandler, so the control's own style update still runs. Because of that, the change cascades down through nested panels. InsertControl gets the same re-sync line as the other parent properties.

The inplace editor of the grid starts with ctl3D_ false, and it has to stay flat. Otherwise the grid's default 3D would switch it back on as soon as it is parented. So its constructor has to set parentCtl3D_ false as well. I'll check any other control that sets ctl3D_ directly in its constructor in the same way.

The remaining properties only need storage. TImeMode currently lives in the grid header as a local enum. It belongs with the controls instead, so I'll move it next to TBiDiMode and drop the grid's copy, so the name is defined only once. ImeMode (default imDontCare) and ImeName go on TWinControl. HelpType (default htContext), HelpKeyword and DragKind (default dkDrag) go on TControl beside HelpContext. These are plain inline accessors with no messages. The comment on them should say that the values are kept and handed on but not acted upon.

I'm also touching dispatch nearby. WM_WINDOWPOSCHANGING should apply the size constraints when SWP_NOSIZE is not set, so an outside resize also respects the limits. WM_SIZE should call DefaultHandler before Resize so a control built on a window class, such as an edit re-wrapping its lines, still sees the size message.

Tests should cover the following. Set Ctl3D false on the form, and a panel and the edit inside it both go flat. The edit's window loses WS_EX_CLIENTEDGE. An edit that set its own Ctl3D stays false after the form returns to true, and its ParentCtl3D reads false. For the constraints, a SetWindowPos far beyond the maximum should leave the panel at its limits.